The headless `plot` command can only draw files with the default settings, apart from the header-row count. To get a different axis label, scale or style, I have to open the GUI or save a project and load it. I want to override individual plot settings on the command line, naming them by the same dotted keys used in project.json and repeating the option as needed. This makes scripted or batch figures reproducible without hand-editing files.

Right now `run_plot` builds its `Args` with only `o` and `header-rows`. It checks the output extension, starts the headless app (offscreen unless `QT_QPA_PLATFORM` is already set) and adds the files. If `headless.state.datasets` ends up empty it returns 1. Otherwise it calls `app.composer.plot()` with whatever settings the state holds, which are the defaults. Apart from the header-row count, nothing from the command line reaches those settings.

I'll accept a repeatable `--set KEY=VALUE` whose keys are dotted project.json paths. The project file already defines the names and types of every persisted setting, so reusing those keys avoids inventing a second naming scheme. Parsing and applying belong in a shared `cli/ProjectOptions.h` rather than in this command, probably as `setting_overrides` and `apply_setting_overrides`, so other commands can accept the same option later. I parse the overrides before starting Qt so that a malformed pair fails as a usage error early. I apply them after the files are added, because loading probably resets or fills settings, and before `composer.plot()`, so that the drawing sees them. The usage string and help text need updating to mention the option.

Edge cases: a value without `=`, an unknown key, a value of the wrong type, and the same key given twice, where the last one presumably wins. I still need to check how `Args` handles a repeated option. Tests should pin down that an override actually changes the saved figure's settings, that a bad key or pair is rejected as a usage error, and that an empty dataset still returns 1 before any override is applied.